The main quiz window still carries the control names it was born with: frmMain, TextAns, Command2, TextNum, Timer1, Label4, List1, and so on. Nobody reading a test can tell what form->Command2 or form->Label2 actually is without opening the form definition. We want the main window and its members to have descriptive names that say what each control does, and every test that drives the window to use those names. Behaviour, layout and object lookups must stay exactly as they are. The only thing that changes is readability.

This test file includes frmMain.h and drives the window through frmMain pointers from the fixture's start(). In fromARealRun it types into TextAns, presses Down on Command2, reads TextNum and checks Timer1. The window class is being renamed to MainWindow with descriptive members. The mapping I'm using elsewhere is answerBox for TextAns, okButton for Command2, questionNumberBox for TextNum, and clockTimer for Timer1. So this file has to follow: swap the include to MainWindow.h, retype the local pointer, and rename each member access. Nothing about what the test asserts changes.

The renaming happens across the whole test suite at once rather than through aliases on the class. Keeping the old names as aliases would leave two vocabularies, and the point is that tests read naturally. Sibling tests rename the same things, such as placeWindow and press taking MainWindow*. Another test looks controls up by objectName, so the object names change in step: "answerBox", "okButton" and so on. I still need to check that MainWindowFixture's start() and its form member return MainWindow*, or this won't compile.

There's a formatting wrinkle. The QCOMPARE on questionNumberBox with its trailing comment no longer fits on one line, so it wraps. The trailing "the Down from 4 ended the quiz" comment should stay attached to the expected value. The assertions keep pinning the same behaviour. The result labels and report text stay as they are. The state is left unchanged. The timer stops after the Yes on the final Down. The question number stays at 4. If this still passes after the rename, the rename hasn't changed behaviour.